On X11 the timer window, which is meant to stay on top, raises itself over everything, including menus and tooltips that no window manager manages, such as a panel's menu. When that happens the timer covers an open menu the user is trying to use. The timer should still come back above ordinary windows that end up over it, but it must not cover menus, tooltips or other unmanaged popups.

Right now keepOnTop returns early only when the window isn't visible. Otherwise it always calls raise(), then raises our own visible Qt::Popup top-levels back above it. So whenever this fires, the timer goes above whatever is stacked over it, whether that is a normal managed window or an override-redirect window like a panel menu or tooltip. We can't tell these apart from Qt, but X can. I'll ask the X server for the stacking order: query the tree of the root that holds the timer, find the timer's id among the children, which come bottom to top, and for every child after it fetch the window attributes. If any of them is viewable and not override_redirect, a managed window covers the timer and raising is right. If only override-redirect windows are above it, I skip the raise. I send all the attribute requests before reading any replies, so there are not one round trip per window, and I free each reply.

Edge cases: if there is no X11 connection, for example under Wayland, or the native window isn't created yet, or the tree query fails, I return true so the behaviour stays as before. If the timer's id isn't found among the root's children, I also treat it as covered. A test should check that a viewable managed window above the timer causes a raise, while a viewable override-redirect window above it does not.